On SQLite, a date range whose start falls inside a day compiles to julianday(column) BETWEEN julianday(...) AND julianday(...). Wrapping the column in a function keeps an index on it from being used. Live monitoring re-reads short recent ranges of long results tables often, so each refresh scans the whole table. Such ranges should be able to use the index and still return the same rows.

Today the statement adapter handles a start that is not midnight by wrapping the operand in julianday(...) and comparing it against julianday of the ISO start and end. That comparison is correct for every stamp format julianday understands. But it is a function of the column, so SQLite cannot narrow the rows with an index. I do not want to replace the julianday comparison. Stamps can carry seconds, fractions or other forms, and text comparison alone would get the bounds wrong. So I keep the julianday BETWEEN and put a plain text comparison in front of it: the column must be >= the start day plus its HH:mm minute. Every stamp written from the start on begins at or after that minute's text, so this prefilter drops no row the range wants, and the julianday test stays exact.

The whole expression is wrapped in parentheses so the AND cannot bind with the rest of the WHERE. That also means the closing text gets an extra parenthesis. The range-end bookkeeping is unchanged. The midnight-start branch is left alone. The test should pin the exact output for an 08:00 start: the parenthesised text prefilter on '2026-12-06 08:00', then the existing julianday BETWEEN.